When the server is under load with many kept-alive connections, many clients can hit their per-connection request limit at the same moment and all reconnect together. Some of those reconnects are dropped at the listen queue, and each one then stalls for about a second. Reconnection bursts should be absorbed without these stalls.

Today `Serve` builds a `LimitedServer`, calls `TuneServer` to set TCP_NODELAY and a socket-options callback that sets only SO_REUSEADDR, then binds and listens through the library. The library listens with a backlog of 5 connections not yet accepted. When many connections reach their request limit together and their clients reconnect, the connections past that queue are dropped, and each client waits for its SYN to be retried, about a second. The library offers no setting for the backlog. The way around it is to call `::listen` again on the bound socket with a larger backlog, and the kernel still caps that at somaxconn.

I need the listening socket, and the only hook that receives it is the socket-options callback inside `TuneServer`. So I give `TuneServer` an optional `std::function<void(socket_t)>` that defaults to null and is called from inside that callback, which keeps existing callers unchanged. The header then needs `<functional>`. In `Serve` I capture the socket into a local that starts as `INVALID_SOCKET`. After the bind succeeds I relisten with `kListenBacklog` (1024), and only if a socket was captured. If the bind fails, the early return comes first and the relisten never runs. A useful test opens far more than five simultaneous connections and checks that none of them takes a second to connect.